The report picture test keeps a screenshot of only the first page of the generated PDF report, in English and Japanese. The hit list that starts on the second page is never captured, so its layout cannot be reviewed. I want a kept image of that page too, for both languages.

Right now the test renders the report PDF in each language, loads the first-page image, checks that it is not null, and stores it with KeepScreenshot as report-page1-en.png or report-page1-ja.png. Nothing renders page 2, where the hit list begins, so a reviewer looking at the kept images cannot see how that table comes out in either language. I only need a picture of it here, not extra assertions.

I'll call RunTool with pdftoppm again, limited to page 2 through the -f and -l flags, using -singlefile and -png at -r 80, and an output prefix of prefix plus "-2". Then I load prefix-2.png as a QImage and pass it to KeepScreenshot as report-page2-en.png or report-page2-ja.png. I still need to check how KeepScreenshot deals with a null image, for example if the report ever fits on one page. I'm leaving the page 2 capture unasserted on purpose, since it is for viewing and not a checked value.